The segmented control and the choice-rows control each keep their own private copy of the same "is this index chosen / choose this index" pair, built the same way from a value binding and a list of option values. This duplication should be folded into one shared notion next to the value binding. Then the two controls, and any future choice control, agree on how a selection maps to indices.

Today VDSegmented declares a private Chooser struct holding two std::function members, isChosen and choose, both indexed by size_t. Its chooserOf template collects option values and builds both lambdas by hand: selection.get() == values[i] for the check, selection.set(values[i]) for the write. VDChoiceRows has an identical private struct and probably the same construction. I want one public type beside VDBinding that holds that pair, plus a static factory that takes a binding and a value vector. Both controls' constructors and chooser_ members then take it, and chooserOf just forwards to it.

A shared type is better than leaving the copies. Otherwise a third control would copy the struct again, and any change to how a choice is decided would have to be made in several places. Behaviour stays the same: equality still decides, so when several options hold equal values they all read as chosen, and choosing an index writes that index's value. The binding header now needs cstddef and vector. The out-of-line constructors in the matching source files need their signatures updated. A test should check that isChosen follows the binding's current value, including for duplicate values, and that choose writes the matching value.